When runs of candidate files are compared, every file is reopened by its full path. The first-chunk reader already opens files relative to folders it holds, but the byte-by-byte comparison of runs does not. Comparison should open each file relative to its held folder whenever one is available, and check it against the state recorded during the walk, so every reading stage reaches files the same way.

Today RunFiles::read and RunFiles::stillSame open a record with openChecked on rec(slot).path(). That means a full path lookup each time a file is reopened within the descriptor budget, and it depends on the path still leading to the same place. The first-chunk reader, by contrast, opens files relative to the folders it holds. I want one free function, openRecord, declared in this header, that hides the choice between the two. It opens relative to the folder when HeldFolders is given and the record has a Folder. It falls back to the path when no folders are passed, when the record has none, or when at() returns no folder. If reaching the folder fails, it closes the file and passes that error on. It also forwards a Look value, defaulting to AtOpen, so the first-read stage can open without checking and look at the state after reading.

RunFiles stores the HeldFolders pointer, which defaults to nullptr so existing callers keep the path behaviour. RunGrouping gets the same optional pointer and an open helper that goes through openRecord. Callers that hold folders still need to be found and made to pass them. A test should cover the fallback for a record without a folder, propagation of an error from the folder lookup, and a state mismatch still being caught on reopen.